qsplex currently needs libgsf present at link time and at start-up, even though only the compound-file paths (export and import) use it. On a machine without libgsf the tool will not start at all, so commands that never touch compound files fail too. libgsf should be loaded only when a compound file is actually read or written. When it cannot be loaded, export and import should fail with a clear message saying what is wrong and what to do. The opening call should answer 0x8007007E (ERROR_MOD_NOT_FOUND). --version should still name the libgsf in use.

Today this reader works against libgsf's API directly. It includes the msole infile and stdio input headers. Every operation is a straight gsf_* or g_* call: gsf_input_seek, gsf_input_read and gsf_input_size for stream contents, and gsf_infile_num_children, gsf_infile_child_by_index and gsf_infile_name_by_index for directory walks. It also calls the glib helpers g_date_time_to_unix, g_object_ref and unref, and g_log_set_handler. Open calls InitGsf first, and that wraps gsf_init in a once-only static. All of this binds the executable to libgsf and glib through the dynamic linker, so their absence is fatal before main runs.

The fix is to resolve these symbols at run time. One global table of function pointers, reached as gsf->, replaces every call, including the glib ones the code leans on. I prefer a single table over scattered dlsym lookups or weak symbols. Loading happens in one place and either succeeds completely or reports one problem. Every call site then changes only mechanically: gsf_input_read becomes gsf->input_read, g_object_unref becomes gsf->object_unref. The new gsf_library.h header, which gsf_objects.h now includes, must declare the types and constants this file still uses (gsf_off_t, G_SEEK_SET, GLogLevelFlags, G_LOG_LEVEL_CRITICAL) without dragging in link-time references. The cast macros GSF_INFILE and GSF_INFILE_MSOLE stay at their call sites. That header still needs a look to confirm it supplies them without linking to libgsf's type functions.

Some glib conveniences hide function calls and need care. G_FILE_ERROR expands to a quark lookup, so the shared FileError helper compares against gsf->file_error_quark() instead. g_clear_error, g_free and the UTF-8/UTF-16 converters go through the table too. GPtr's deleter, UnrefObject, also calls gsf->object_unref, so every smart pointer in this file depends on the table being loaded before the first GPtr is created.

That sets the ordering in Open. InitGsf goes away and a call to LoadGsf takes its place. If loading fails, Open returns kLibraryMissing (0x8007007E) before it builds any GsfInput. The problem string it gets back is discarded here, because export and import check readiness earlier through LoadCompoundFiles and report the message themselves. ParseDirectory keeps its structure: a thread with a stack sized from the entry count, and a libgsf:msole critical-log handler that marks the job damaged. The input size, the handler install and removal and the unref of a damaged result move onto the table, as does the msole parse call in Parse. HasSignature, CopyStream, CopyTree and the ModifiedTime conversion keep the same logic.

The writer side and the shared objects file need the same treatment. The headers of the export/import driver need it too, along with its version string. That string used to be built from libgsf_major_version and the other version globals, which would again be link-time symbols. It now comes from CompoundFileLibrary, which names the libgsf of the build and the library it loads. LoadGsf presumably also runs gsf_init once, in place of what InitGsf did.

Tests should cover both outcomes. When libgsf cannot be found, opening a compound file returns 0x8007007E and export or import fails with a readable message. Commands that do not use compound files should still run. When libgsf is present, behaviour should match the direct-call version. That means the same modification times (100 ns ticks since 1601), the same class ids and case-insensitive name lookup, and corrupt files still rejected with kFileCorrupt rather than being half-read.